The per-drive settings table (function assignments, levels, parameter values) still lives in a free global. Every other shared store has already moved onto the session object, and ResetAllStores resets the session. This global is the one piece of drive state that sits apart. It should belong to the session like the rest, so that tests and code read and reset it in one place.

Today DriveSettings is a global array indexed by drive id. Helpers such as StoreParameterValue, ReadParameterValue, ApplyParameterDefaults and RefreshSpeedLimits reach into it implicitly. The core ResetCoreStores test therefore has to seed and check DriveSettings and speed limits beside the status-history state. Tests that used to call ResetDriveSettings in SetUp and TearDown show how awkward the hidden global is. I am moving the table onto the session and making the helpers take the table, or the speed limits, explicitly. I prefer that to a session-aware accessor buried inside each helper. Pure unit tests like the IoTables fixture can then own a local DriveSettingsTable and need no reset at all.

Callers have to change to match. The GUI tests now go through Session().DriveSettings. The reset expectations move from the core reset test to the session test, because the session reset now owns this state. The MainFrame start-up test keeps its exact checks: drive 4's stray input function goes back to 0, and the current drive 0 ends with inputs 1–3 on functions 1–3 and only output 1 on function 1. The session test should also pin that ParameterKnown goes false for drive 7 after a reset. It should check that the speed-limit uppers fall back to kStaticMaxSpeedUpper and kStaticJogSpeedUpper. The non-test code that used the global still needs a sweep.